When Horavox is stopped by a termination signal, such as a kill or a system shutdown, it dies at once without closing its main window. Settings are left unsaved and half-written temporary files may be left behind. A termination signal should close the program the same orderly way a user closing the window does.

Today main builds the QApplication, sets up desktop integration and single-instance handling, creates Tfrmmain, shows it and enters app.exec(). Nothing catches SIGTERM or similar signals, so the default action kills the process outright. The window's close path, which probably saves settings through IniFile, never runs. I want a small object that installs handlers for those signals and, once the event loop is running, turns a received signal into a normal close of frmmain. Closing the window keeps one shutdown path instead of a second, signal-only one.

Order matters. The sound system probably installs handlers of its own, so the object has to be created right after QApplication and before anything else touches signals. The hookup to the window can only happen once frmmain exists. A kill can still cut a write short, so IniFile should clear leftover temporary files when it opens. A test should send SIGTERM to a running instance and check that settings are saved and no temporary files remain.